The scripted exiftool used in tests cannot yet deliver a session's answer slowly in several pieces, keep a session running when it is asked to leave, or report how often sessions were waited on or killed. Without these, tests cannot check the silence limit or how sessions are shut down.

Today a ScriptedAnswer can only delay its whole answer by delayMs, and arrives as one chunk. To show that the hang timeout counts from the last output rather than from the request, I need an answer that trickles in. I add a pieces count: the fake session cuts the text into that many roughly equal parts, each arriving delayMs after the previous one. A default of 1 keeps the existing scripts as they are. A non-positive value should probably be treated as 1 so the division stays sane.

I also add sessionsIgnoreLeave, so a session that gets the leave request keeps running until killed, and counters sessionWaits and sessionsKilled on ScriptedProcesses. The fake process counts every waitForEnd call, and counts a kill only when the process is still running. Tests should pin down that a slow, many-piece dump is not killed, and that kills and waits happen as expected.